The GUI test sources and the GUI example are not written in the project's house formatting style. Class and struct bodies open their brace on the same line, while the style wants it on its own line. Case tables are aligned by hand in ways the formatter would redo. Closing namespace comments use one space before the comment instead of two. Some includes are out of order. Running the formatter over these files produces noise, so reviews and blame are harder to read. Wanted: these files match what the formatter produces, with no change in behaviour.

This test file defines the Probe control, the Tree fixture and several local case tables. Right now the opening brace of each class or struct sits on the same line as its declaration, for example `class Probe : public KC_GUI_OBJECT {`, `struct Tree : ::testing::Test {`, the local `struct Case {` and the anonymous `const struct {` in LastEventForgetsARemovedReporter. The closing namespace comment has a single space before `//`. The configured formatter puts class and struct braces on their own line and wants two spaces before trailing comments. So each time someone formats a file they touch, these lines turn up as unrelated changes.

I am running the formatter over the whole set at once rather than fixing lines by hand. That keeps the result reproducible, and future formatting runs then make no changes. The same pass covers the other test files and the example: there it also moves the `examples/example_support.h` include into sorted position, breaks the `Id` enum and the one-line `case` returns onto separate lines, and re-columns the script table. In this file, besides the braces, the formatter re-pads the `cases` table in FocusTakingCodesMoveTheFocus so its columns line up across both rows. Function bodies keep their braces where they are, because that placement already matches the style.

Nothing semantic may change. The case entries keep their order and values, and only the whitespace between them moves. The functions, switch statements and namespace braces themselves stay as they are. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves every file alone. No new test is needed, since there is no behaviour to pin down.